The scan session hands back window text instead of results. Its score and percentage arrive as locale-formatted strings, the verdict as "Pass"/"Fail", and the last hit as a "'free' - (Bold) 2" line. The phrase list is joined with "\r\n", and even the button and status captions come from it. Anything that wants to use a scan has to parse display text, and the tests only check captions. I want the session to report plain values: phase, score, percentage, verdict, phrase list, the last occurrence and the gauge. The window should format them itself.

Right now the session's results object does the display work. score() gives "2.0" or "1,234.5" depending on the locale. percent() gives "1.60%", or just "%" when nothing was found. passFail() is sometimes the verdict and sometimes the text of the last occurrence. phrases() is a "\r\n"-joined string. status() and scanButton() return captions from the Captions header. The press outcome also carries a stop() whose text and bold fields are preformatted. A test that wants to know whether a capitalised hit counted double ends up comparing against "(Bold)".

I'll make the session keep a ScanOutcome. It holds a phase (Ready, Stopped, Finished), an optional numeric score and percentage, an optional Verdict enum, a phrase list that answers phrases() as a QStringList, a gauge, and lastOccurrence. Each Occurrence records inCapitals and weightAdded instead of a caption line. The optionals matter. "Nothing found" should leave score and percentage empty rather than zero. While paused at a stop there is no verdict yet. clearResults() has to reset the verdict and lastOccurrence as well as the score, list and gauge. I considered keeping the strings and only adding numeric getters beside them. That would leave the session tied to Captions, so the formatting should move to the window side instead. The main form probably needs a caption helper of its own.

The score still goes through rounding on every addition: four additions of 0.04 leave it at 0.0 and only the 0.06 lifts it, so the result is 0.1 and not 0.22. The numbers must stay exactly what the window would show. The percentage likewise has to come out rounded to two places, such as 8.57 or 0.35. That way the tests can compare doubles with plain equality, and the verdict thresholds keep acting on the same values as before. The locale still reaches the session, probably because that rounding goes through a locale-aware number. Testing German separators belongs with whatever formats captions now, so that test leaves the session suite.

The capitals rule moves out of the public isAllCaps helper into the scanner internals. Its meaning has to stay the same: the found text decides, and only A to Z count. Digits and spaces break it, and so does an accented capital like Ä. The table's own spelling of the phrase does not matter. An empty table still reports size 1 through what is now table(). Scanning with it must finish with no lastOccurrence and a Pass.

The test helper changes to read from session.outcome(). Its stop() now dereferences lastOccurrence instead of taking the occurrence from PressOutcome. Every assertion then switches to values: phase instead of button and status captions, Verdict enums, numeric score cases, and QStringLists. The expected values stay the ones the captions used to print.

The tests should pin down several things. Empty input keeps the Ready phase with no gauge and does not disturb a paused scan, which stays Stopped with score 1.0. A clean scan ends Finished with Pass, no score, no percentage, an empty list and a zero gauge. While stepping, the verdict is unset, the percentage is filled and the gauge is full. After a clear, lastOccurrence is gone but the walk resumes past the old stop. I'll add a case for a letter beyond A–Z, and check weightAdded alongside inCapitals. The shadow model in the observable tests also stops taking a log argument and keeps its own.